Unloading the payroll summary when the funds management window loads goes through its own single-purpose install/trigger hook, separate from the shared registry of window openings. This dedicated hook should go away, and the shared registry should drive the unload instead. Loading funds management must still close the summary exactly once, because its figures may no longer hold.

This file keeps two file-local hooks in an anonymous namespace: ouvertureBulletin, and dechargementRecapitulatif. InstallerDechargementRecapitulatif swaps the stored callback with std::exchange. DechargerRecapitulatif calls it if one is set. Gestion_Caisses::Form_Load calls DechargerRecapitulatif directly. It gets the declaration through VoisinsReference.h. That makes a second, parallel mechanism next to the LesOuvertures() registry in OuverturesFenetres.h. I am dropping the dechargementRecapitulatif variable and both functions here. Form_Load will do Ouvrir(LesOuvertures().DechargerRecapitulatif1), and its include switches to the shell header. The bulletin hook stays as it is.

Other work remains. Whoever currently calls InstallerDechargementRecapitulatif needs to assign the registry entry instead, and the matching declarations in the header still need a look. Ouvrir is presumably null-tolerant, like the old if-check, but I should confirm that. The Gestion_Caisses test should set the registry slot to a counting lambda before constructing the form. It should reset the slot to nullptr and check that the count is exactly 1.